FSOUND_Sample_Alloc clears the whole PCM buffer to zero before handing it out. For large samples this is a wasted pass over memory, because the caller fills the buffer through a lock straight after. Allocation should cost less for big samples, and any byte the caller leaves unwritten must still play as silence, whether the sample is small or large.

Today the sample data is a unique_ptr<Uint8[]> created with value-initialising new, so every byte is written to zero up front. That is where the silence guarantee comes from, and it also means a full pass over buffers the caller is about to overwrite. I plan to move the storage behind a small SampleMemory type in its own header, with Allocate(bytes) and Bytes(). It can give large buffers memory that is already zero from the allocator and keep ordinary zeroed allocation for small ones, so the contract does not depend on the size. The call sites in MakeWhilePlaying, ConvertWhole and FSOUND_Sample_Lock switch from get() to Bytes(). The failure path in FSOUND_Sample_Alloc still returns nullptr when Allocate fails. The comment there should say why the explicit clearing pass is gone.

Since the two paths use different memory, the test has to exercise both sides of the size cutoff and the sizes right around it. I'll allocate stereo samples of 1, 100, 524287, 524288 and 1000003 frames. For each one I lock the whole range and check that every byte reads zero. Then I write the first and last bytes, which catches a mapping that is too short or read-only, and check that unlock succeeds. Freeing each sample also exercises the release path for both kinds of memory.